When the links search covers subfolders, every folder gets listed twice: once while the folder tree is walked and again when its documents are read. On large trees that doubles the directory reads for no gain. The file list of a folder should be built from the listing the walk already made. It should come out exactly as it does today: same masks, hidden files left out, same case-insensitive order.

Today `ListFiles` does everything in one pass. It opens the folder and reads it. It skips names starting with ".". For `DT_UNKNOWN` or `DT_LNK` entries it resolves the kind with `fstatat` on the open directory's fd, matches the masks, and stable-sorts with `TextLess`. Because reading and filtering are fused, the entries the folder walk already read cannot be reused. I will split it into two parts. One reads the raw entries as name plus `d_type`, dropping only "." and "..". The other filters a given entry vector. `ListFiles` then just composes the two, so its results should not change. The walk can pass its non-folder entries through a callback to the document reader, which filters them instead of listing the folder again.

The filter no longer has a directory fd. Keeping the folder open until filtering, just to use `fstatat`, would mean holding or reopening it, which is what I am trying to avoid. So it builds a path and calls `stat`. An empty folder gives "./", and a trailing slash is not doubled. `stat` follows links, so a link to a file is kept and a dangling link fails and is dropped. Tests should check that filtering a prepared entry list matches `ListFiles`. They should also cover `DT_UNKNOWN` entries, links to files, dangling links and links to folders, hidden names, and folder strings that are empty or end in a slash.